The record checks for a capture are written out twice: once for a file read from disk or standard input, and once for a file already in memory. Both check the size first, then every record, and build the same fault wording, but separately, so a fix to one can silently miss the other. There should be one definition of "what makes a capture unfit", shared by both paths. Users must see exactly the same error messages as now. Nearby duplicated branching in log-line writing and pcapng output setup should be simplified with no change in output.

Right now `CheckWhole` and `CheckFile` each call `varnet::SizeFault`, then loop over records with `Fault` and format "record N has …". The only real differences are the record source (a `StreamSource` over the open file or a `MemorySource` over the bytes) and how the message is framed. `CheckWhole` prints "pktdump: <name>: <fault>" to `err`, and `CheckFile` returns "<name>: <fault>". I want the shared part in one helper inside the anonymous namespace. It takes the size and a `RecordSource&`, checks the size first, and returns the first fault text, or an empty string. Each caller then adds only its own framing. That keeps the wording in one place. I am not passing a prefix or a stream into the helper, because the two callers report so differently that a returned string is the cleanest seam.

The messages must not change. Today `CheckWhole` formats the record number with `%lld`, and `std::to_string` on a `long long` gives the same digits, so both the size message and the record message come out as before. `CheckWhole` still checks `source.Failed()` only when no fault was found, so the "cannot be read" path stays as it is. One ordering detail does change: the `StreamSource` is now built before the size is checked, where before a size fault returned first. I need to look at whether constructing `StreamSource` with `true` reads or seeks anything that matters when we bail out on size. It probably does not, but I should confirm it.

In `Printer::WriteLogLine`, the current code copies the text into a temporary, blanks the first line ends on the copy, then either pushes it into `lines_` for JSON or appends the prefix, the line and a newline to `pending_`. I can write straight into the destination instead. For JSON that is a fresh element from `lines_.emplace_back()`, and otherwise it is `pending_` after the prefix. I remember the offset where the text starts and call `BlankFirstLineEnds` at that offset. That works because the text just appended runs to the end of the string, so the null terminator bounds it just as it did in the temporary. The newline is added only after blanking, as before. Using the reference returned by `emplace_back` needs C++17, so I should check the build's standard and that `lines_` is a container whose `emplace_back` returns a reference.

The pcapng branch in `Main` has an empty-ish arm for `o.out == "-"` whose only effect is setting `outName = "the output"`. I can fold this into a single condition that opens the file only when the output is not standard output. Before I drop that assignment I must check that `outName` is already initialised to "the output" where it is declared. If it is not, messages about writing to standard output would lose their name, and I would keep the assignment.

The include order gets `<set>` moved after `<memory>` so the list is alphabetical. That is cosmetic.

Tests should pin down that the exact error strings are unchanged on both paths: an oversized or undersized input and a bad record at a known index, through `CheckFile` and through the command-line path on a disk file. Log output should be compared byte for byte in both text and JSON modes, including text whose first line ends get blanked. pcapng to "-" and to a file should also be covered, checking that the error naming is unchanged.